The benchmarks cover moving the read-out and cross-hair and full redraws, but nothing measures how long a user waits between the end of an analysis and the first complete picture in a new result window. Opening a window after a run feels slow. I want a benchmark for that interval, so we can see regressions and check improvements. It should not count the time spent computing the analysis grid itself.

The existing benchmarks (BM_MoveReadOutAndCrossHair, BM_MoveAsMouseEvent, BM_FullRedraw) all act on a window that already exists. The cost a user feels after a run is different. It includes creating a Newtrace on the shared tp, loading the grid through Charge together with the axis labels, curve inputs and file path, and then showing the window. The colour dialog and the default scale probably get set up inside that load, so all of it belongs in the measured time. Building the grid with GrilleRun is part of the analysis, so I pause timing around it. Deleting the window and flushing its events afterwards also runs paused, so teardown does not inflate the figure.

I fill CurveInputs from the shared Fenetre signal with kSamples and kDt, and pass a fixed ±1 signal range. I pin the picture size to 1200 by 800 so the draw cost stays comparable from one iteration to the next. A single processEvents call after show is my approximation of "first complete picture". Each iteration runs in milliseconds and is heavy, so I fix the count at 5 iterations rather than let the library scale it.